The simulated camera only offers a plain region of interest over the full sensor. It has no binning, decimation, mirroring, test pattern, black level, gamma, counter or readable live timestamp, and it exposes no maximum offsets. Client code and UIs that use these standard GenICam controls cannot be tried against the simulator. They should be able to set, validate and stream with them, and see their effect in delivered frames. The region should stay sensible when binning or decimation changes, and user sets should keep the new settings.

Today the image-format checks in Validate compare Width, Height, OffsetX and OffsetY directly against SensorWidth and SensorHeight. UpdateDerived computes WidthMax and HeightMax the same way. That is correct while every sensor pixel is read out. Once binning or decimation exists, the readable area shrinks by the product of the two factors on each axis. So I want StrideX, StrideY, ReadoutWidth and ReadoutHeight, and every bound that now says "sensor" should say "readout". UpdateDerived also gains OffsetXMax and OffsetYMax, which are just the readout size minus the current width or height.

The hard part is what happens to an existing region when a factor changes. Refusing the write is one option, and so is resetting the region to full readout. Both are unfriendly: a client that sets binning to 2 on a full-frame image would get an error, or would lose its offsets. I would rather scale the region into the new pixel size so it stays in the same place on the sensor. To do that, Write captures the old strides before the memcpy. For addresses from BinningHorizontal through DecimationVertical it then calls RescaleRegion, and this runs before Apply and UpdateDerived. The binning modes sit just past DecimationVertical, so they do not trigger a rescale, which is right because they do not change geometry. The rescaled size is rounded down to the increments the description uses, 8 across and 2 down. It is clamped between 16 and the readout rounded down to that increment. The offset is capped at the readout minus the new size, also rounded. That keeps the validation invariants true without a second pass.

Validation for the new registers is simple. Factors must be 1 to 4. ReverseX, ReverseY and both binning modes are 0 or 1. TestPattern goes up to Increment, CounterSelector only accepts 0, and CounterEventSource goes up to ExposureEnd. BlackLevel must be 0 to 25 and Gamma 0.25 to 4. I write the double checks as a negated range so that NaN is rejected. Reset sets all four factors to 1, both modes to Average and gamma to 1.0, so a fresh camera behaves exactly as it does now.

Other tables need updating too. The four factors go into StreamLockedRanges so they cannot change mid-stream, just like Width. The persistent ranges grow to cover ReverseX through TestPattern, BlackLevel and Gamma together, and CounterEventSource. OffsetXMax, Timestamp and CounterValueAtReset join the second table next to PayloadSize and the temperature. The timestamp is stored on every Read from NowNs(), in the same way the temperature is refreshed. CounterReset moves the current value into CounterValueAtReset, clears the counter and reads back as done like the other commands. The generator bumps the counter per frame when the source is ExposureEnd.

Snapshot must carry the new state into FrameInfo: black level, gamma, readout size, the factors, whether each binning mode is Sum, the mirror flags and the test pattern. That struct and the frame renderer live elsewhere and need matching fields and pixel logic. The register list and the GenICam XML also need the new entries, which the register macro table appears to drive.

Tests should pin down a few things. With a full frame, setting binning to 2 halves Width and keeps OffsetX proportional. A small region never drops below 16. Factor 5 and gamma 0.2 are rejected, and so is binning while acquiring. User sets round-trip mirroring and gamma. CounterReset yields zero, with the old value kept in CounterValueAtReset. Two reads of Timestamp should differ.